The screen grab code and the render target both fill in the same 32-bit, top-down bitmap header by hand, field by field. The two copies can drift apart unnoticed. Both places should get this header from one shared definition, so a fix or change lands in both.

Right now GrabScreen builds a BITMAPINFO inline. It zero-initialises it, sets biSize, and uses w for the width and -h for the height so the rows run top-down. It also sets one plane, 32 bits per pixel and BI_RGB. RenderTarget::Resize repeats exactly the same seven lines with width and height. I want a single helper, nbase::win::TopDown32BitInfo, in base/win, next to the scoped DC and bitmap wrappers these files already use from nbase::win. It takes the width and height and returns the filled struct by value. Each caller then becomes one line, and the negative-height detail lives in one place instead of in a comment at every site.

The helper has to keep the zero-initialisation, so that the unset fields such as biSizeImage and the palette stay zero. Both the grab path and the render target pass the result straight to CreateDIBSection. Callers pass the sizes unchanged. Resize already rejects sizes that are not positive, and GrabScreen's checks on w and h still need a look. A small test should assert every field for a sample size, especially that biHeight is the negated height and biBitCount is 32.